When a cell size is set, every rendered view is first turned into a temporary list of points and only then fed to the thinning grid. That intermediate copy holds a full view's worth of points and costs an extra pass over them, which inflates peak memory and time at high resolutions. The grid should take its points straight from the render target's pixels. Unthinned output must keep exactly the same points in the same order.

Today `collectPoints` walks the colour buffer in runs. For each pixel with a non-zero colour word it writes a `CloudPoint` into the output, converting position and normal to float and unpacking the four colour bytes. In the thinning path the caller fills a scratch `PointCloud` this way and hands its vector to `CellGrid::add`, so every view is materialised once just to be keyed and binned. I'll move the per-pixel decode into a const member, `pointAt(i, point)`, that returns false for a zero word and otherwise fills the point. `collectPoints` keeps its counting pass and per-run offsets. Its inner loop only checks `words[i]` and calls the new function, so order and content stay the same.

On the grid side, `add` becomes a count plus a callback that produces point i. The vector overload just wraps that. Callers pass `target.colour->count` and a lambda over `pointAt`, and the scratch `PointCloud` goes away. Empty pixels must be skipped by the grid when the callback returns false. I still need to check that the templated `add` does this and keeps the old parallel threshold. In the benchmark, the raw point count now comes from counting non-zero colour words, and the view-size term drops out of the memory figure. A test should pin two things: `collectPoints` output is unchanged, and thinning from the target gives the same means as thinning a collected vector.